When the bubble that teaches dragging is open, its tail points down into the field. A press on a ball that lies inside the rectangle around the bubble, but beside the tail and off the panel and its button, is taken by the bubble and never starts a chain. To the player that is just a ball on the field, and the bubble should not swallow it. Such a press should begin the player's move as anywhere else on the field. Once the bubble has been read, the move should make its chain and close the bubble. A whole-program test should hold this in place.

Today `CHintsManager::IsOverActive` asks the active dialog for its bounds with `GetBounds` and treats every point inside that rectangle as being on the bubble. The rectangle covers everything the bubble draws, the tail included. The tail is a thin shape that reaches into the field, so the box around the whole bubble takes in field cells on either side of it. A press there counts as a press on the bubble and is kept off the field, even though nothing is drawn under the pointer but a ball.

The fix belongs in `IsOverActive`. The press should hit the bubble only if it lands on one of the dialog's visible controls, and the tail's control, the one with `kAnchorId`, should be left out. The tail only points; the field it reaches into stays the field's. I could shrink the bounds rectangle or hand-tune an exclusion zone around the tail. But the dialog already knows its controls and their positions, so walking `GetControls()` follows the bubble's real shape and keeps working if the layout changes. The panel and button still take presses, so the existing unit test goes on holding: presses on the bubble's text, and beside the field where no cell lies, still leave the bubble up.

I want a whole-program test on the virtual clock, next to the existing drag-under-the-bubble test. The player opens the second level from the same profile and waits until the move hint has stood 200 frames, long enough to be read. Then it looks for a chain whose first ball can be pressed at a point inside the bubble's outer box but on none of its controls. I deliberately exclude the tail too in the test's own check, so the press is truly beside everything drawn. For each possible chain, taken from either end, I search a small grid of offsets around the first ball's centre. Each candidate must still map back to that ball's cell through `PosToCell`. Then the player presses there, drags through the chain's cell centres, and releases on the last.

The field layout decides whether such a point exists. If none is found I write "none" and quit, and the test fails with a plain message rather than passing vacuously or hanging. The report records, at the press, whether the bubble is active and whether the point is inside its box, so the test proves it exercised the case it claims. After the field settles, bounded so a stuck field cannot stall the run, it records whether the bubble is still active and how many chains the level record holds. The assertions want a press inside the box with the bubble up, then the bubble closed and one chain made.

Two tests now repeat the same `EXPECT_EXIT` block around `UseVirtualClock`, `SetSceneFrameObserver` and `RunProgram`, and the new test would make three. I will pull that into a small `RunOnAVirtualClock` helper taking the observer, and use it in all three. The new test also needs `<algorithm>` for the reverse and min and `<utility>` for the pair and move. The file's opening comment should mention the new case.

Elsewhere, the unit test for a standing bubble should probably cover both a bubble closed before it was read and one closed after. A drag that closes an unread bubble should not count it as seen. That part of the hints manager, and the new `RequestHintFirst`, still need a look to be sure they agree with what this test expects.